Number items that are time-controlled have no window for editing their curve or picking a preset. Color and text settings each get a dedicated panel at startup, but time control does not. Users need that panel to shape how a value changes over time without leaving the editor.

In applicationMain the services container creates the panel components one after another, and each has a short comment saying which window it backs. EffectColorSettingComponent backs the color window and EffectTextSettingComponent backs the text window, and then the File and Etc menus get installed. Nothing creates a time-control panel, so the curve of a time-controlled number item has no place to be edited. The component lives in a new header under ui/panels, alongside the color and text ones. I register it the same way, with services.create, placed right after the text component and before the menus. That keeps the panel construction grouped in one spot and uses the same order as the others.

I am probably best off following this pattern and not building the window lazily from elsewhere, because the sibling panels are all created here. The component's own wiring to the focus object and the preset storage still needs a look. A test should check that the component exists after startup and that it opens for a time-controlled number item.